When the relay connection drops, a message being written at that moment is lost. This applies to live sends and to the queued backlog flushed after a new handshake. Such messages, including tool calls and results, should survive and go out once the next handshake completes, so nothing silently vanishes across a reconnect.

In the main loop, a message is written with send_message. If that write fails, the loop returns LoopEnd Failed, and the value is simply dropped. The post-handshake flush has the same hole: it moves the front of pending_ into a local, pops it, and then writes it. A failure there loses that message too, even though the rest of pending_ is kept. I want a failed write to leave the message queued. In the loop, I push it back to the front of pending_ so it stays ahead of anything queued later. In the flush, I write pending_.front() in place and pop only on success.

A partially written message on the dead socket doesn't matter, because the next connection starts with a fresh transport. Resending can deliver a message twice if it actually arrived. The buyer side probably tolerates this, since duplicate call ids are answered from its results or from the run already in progress, and the seller already re-sends unanswered calls on resume. A test should drop the link mid-send and check that the message arrives after reconnect, in order.